A tie the user makes with Tie Notes doesn't survive edits near it. Suppose a note is tied onto a later note that the page holds over a bar line. If measures are then added at that bar line, the whole chain is unmade: the later note disappears and the first one is shown shorter than it sounds. Adding or removing a note in the same measure, but not in the chain, also cuts the user's tie. The user's tie and the notes it joins should stay as tied. Only the parts the notation tied on past them should be remade. This also makes the "tie notes" edit kind reliable enough to check in every run.

Today `KeepsUserTiedPart` walks the chain from the head and counts every note by which side of the edited run its measure stands on. That includes the parts the notation cut off and tied on over a bar line. In the failing case both E4s stand before the added measures, but the tied-on part of the second E4 stands past the bar line where the measures go in. So `before` and `after` are both non-zero, and the chain is judged to straddle the edit and is unmade whole. The second E4 is lost and the first is shown for less than it sounds. The cause is counting the notation's parts toward the sides. Those parts get remade wherever they stand, so only the user's notes should decide the side. Any note of the chain lying inside the edited run should still reject the keep.

The walk that finds the user-tied opening is needed in two places now, so I'll lift it into a small helper. It returns the chain's notes from the head and the opening: the ties up to the first one the notation made, plus the notes they join. The existing rules carry over. The opening is cleared when it holds fewer than three elements, because then it is the head alone with no user tie. It is also cleared when a placed (user) tie appears after an unplaced one, because then the chain is rebuilt whole. `KeepsUserTiedPart` then returns false on an empty opening, counts sides only for notes in the opening, and keeps `part` if the opening holds it.

Note edits in `CAutoNote::MergeNote` and `RemoveNote` call `ClearTiesInRange` with no keep rule, so a user's tie beside the note is cut even though the edit only revalues the measure. I'll add `KeepsUserTiesBeside(edited)`. It returns a keep predicate that keeps a chain's user opening unless the chain contains the edited note itself. If the edited note is in the chain, its notes are changing and the chain has to be rebuilt. I'll pass this predicate in both calls. I'm assuming `ClearTiesInRange` already takes such a predicate (a `KeepsChain`) as its last argument, but that needs a look.

Keeping the opening is only half of it. Once the notation parts past it are unmade, the last user note has to be tied on afresh for the length it still sounds. The gathered-ties loop currently revalues only the head and its chord. I'll gather a list of notes to value: the head, plus, when a keep rule is given, every note in the chain from the head that the rule keeps. Each gets the same treatment the head gets now. Its chord, or the note itself, is marked dirty, and the chains of its chord's other notes are unmade and widen `chainStart`/`chainEnd`. The comparison against the current member becomes `note` rather than `head`, so a note isn't skipped as its own chord member by mistake. The `done` set still guards each chord, so a chord shared between the head and a kept note is unmade only once. The head is excluded from the extra notes so it isn't valued twice, and a null `keeps` leaves behaviour as before.

Edge cases to keep in mind: a user tie after a notation tie still forces a whole remake. A chain where any note sits inside the edited run is still not kept. A chain whose user opening lies entirely on one side is kept even when its tied-on tail crosses the edit.

The test to add opens C4 and two E4s in 4/4, with the second E4 held over a bar line, ties the E4s, then adds measures at that bar line. It should pin down that the second E4 stays, the first E4's forward tie is still placed and still leads to it, and the second E4 is tied on into the added measure. It should also check that measure 2 shows what it showed, the first E4's duration is unchanged, voices fill their measures, and the drawing matches a fresh notation. With note edits no longer cutting user ties, I expect the "tie notes" edit kind can be marked as checked and its flaky-seed note dropped. That is worth confirming against the seeds that note lists.